When the serial port is opened on a real device and the device refuses one of the line settings (baud, parity, data bits, stop bits), the refusal is silently ignored. The port reports itself open, and every frame sent or received afterwards is garbled, with nothing to say why. A refused setting on a real device should fail the open with a PortError that says which setting was refused and the value it was given as, so the user can fix the settings. Pseudo-terminals, which stay 8N1 but still carry data, must keep opening as they do now.

Today applySettings calls setBaudRate, setDataBits, setParity and setStopBits on the QSerialPort and ignores their return values. The comment says why: a pseudo-terminal keeps 8N1 and refuses 7E1, yet the line works. That blanket tolerance also covers real hardware. A real device that rejects even parity ends up open with the wrong framing, and the caller gets no error. I want to check each setter's result and keep only the first refusal. The error number is the device's error code, or UnsupportedOperationError if none is set. PortError needs to carry which setting was refused and its value as written in the settings text, so I'm adding a refused-setting enum and a value string, plus a constructor so the existing brace-init uses still compile. The resolved path moves into a member so both the open failure and the refusal can report it.

I could drop the tolerance completely, but then the existing pseudo-terminal test, which opens at 7E1, would break. A pty really is fine at 8N1, so the refusal should only be thrown when the open device is not a pseudo-terminal. I'll decide that with a check that takes the fd and the path. It defaults to the tty helper, and tests can replace it so a pty can pose as a real device. If applySettings throws during setPortOpen, the device has to be closed before the error goes back up, or PortOpen would still report true. The header comment and the first test's comment should say all this.

The test runs one PtyPair through a table. With the check left at its default, 7E1 and E81 open. Posing as a real device, 7E1 fails naming DataBits "7", 19200 E81 fails naming Parity "E", and N82 opens. Each refusal must carry the pty path and a nonzero number, and must leave the port closed.